Right now, any block of bytes that happens to be the right size is accepted as a PSR-9000 registration record, so a foreign or damaged file can load as nonsense. Bytes that the instrument, or this program, could never have written should be recognised and refused, because records carry no checksum to catch this.

This file already knows the record layout: kRecordSize, the name field of kNameSize bytes, the voice slots at kVoiceOffsets, and Tempo(record). Nothing uses that layout to judge whether bytes are plausible. Records have no checksum, unlike the backup file, so a plausibility test is the only guard. I am adding LooksLikeRecord and declaring it in the header. It requires the exact size first, so that first<kRecordSize> is sound. Each name byte must be NUL, 01 (the instrument's padding) or text from 0x20 up, except 0x7F. High bytes stay allowed because names are CP1252. Each voice slot's three bytes must fit MIDI data (≤ 0x7F). The tempo must be no more than 500.

I keep the limits as named constants in the anonymous namespace. Callers that load single records probably still need to be wired to this check, and that needs a look. I also need to confirm that the file includes <algorithm>. Tests should cover these cases: a default record passes. A wrong size fails. A name byte of 0x02 or 0x7F fails. A voice byte of 0x80 fails. A tempo of 500 passes and 501 fails.